The fuzzer now has an import_source target, which exercises detecting and decoding text files for import. That target has no seed inputs yet, so fuzzing starts from nothing. It should start from small realistic sources: pointed Hebrew and polytonic Greek in UTF-8 with and without a byte-order mark, UTF-16 in both byte orders, a file cut mid-character, and a Windows-1255 file.

The seed generator has one function per fuzz target, such as IndexSeeds and SignificanceSeeds. Each one calls Put with the target name, a seed name and the bytes, and main calls them in turn. The new import_source entry in the fuzz harness runs DetectSourceEncoding and a set of SourceDecoders over its input. It checks that splitting the input into two blocks changes nothing and that a code-page decoder passes bytes through unchanged. Random bytes rarely look like valid UTF-8 or UTF-16, so without seeds the fuzzer would hardly reach the Unicode paths.

I add an ImportSourceSeeds function next to the others and call it from main. The seeds cover what the decoders must handle: a UTF-8 mark in front of pointed text, CRLF endings, both UTF-16 byte orders, a UTF-8 sequence left incomplete at the end of the file, and plain Windows-1255 bytes. The UTF-16 seeds contain zero bytes, so they need an explicit length rather than a C-string literal. The UTF-16 big-endian seed has an odd byte count, which probably exercises a unit cut off at the end. Each seed stays tiny so the mutator can work with it cheaply.